The SQL editor's completion code, and the test helper that picks completion entries, pass the word-parameter to `SendScintilla` as `unsigned long` or `size_t`. Where those differ from `uintptr_t`, the calls may fail to build or be ambiguous. Completion should build and behave the same on every platform.

`showCompletion` sends `SCI_AUTOCSHOW` with the typed length cast to `unsigned long` and the list as a `const char*`. `onCompletionChosen` sends `SCI_REPLACETARGET` with `text.size()`, a `size_t`, and the text. The test's `choose` passes `0UL` with a string to `SCI_AUTOCSELECT`. The string-taking `SendScintilla` overload probably takes its word parameter as `uintptr_t`. On a platform where `unsigned long` or `size_t` is a different type from `uintptr_t`, each call needs an integral conversion. Overload resolution may then turn ambiguous or fail.

I cast each word argument explicitly to `uintptr_t` (`uintptr_t{0}` in the test) so the string overload matches exactly everywhere. I could reorder or drop arguments instead, but that would change which message form is used. The values stay unchanged: the typed length is non-negative whenever the list is shown, and text sizes are small. I should look for other `SendScintilla` calls that pass a string with an `unsigned long` or `size_t`. A test should confirm that choosing an entry from the shown list replaces the typed word with the full name and leaves the caret after it.